Every atomic write follows symbolic links today. If the target path is a link, the file it points to is rewritten and keeps that file's permissions. That is right for a user's own files. It is wrong for the program's own files, such as backup records, that live in folders other people may write to. There, a link found at the path should itself be replaced by a regular file, leaving whatever it pointed to untouched. Callers need to choose per write. Existing writes must keep following links.

Today the `AtomicFile` constructor always passes the target through `resolveLinks`, so `final_`, the temp file beside it and the orphan sweep all sit at the link's destination. It then uses `stat`, which follows links, and copies the destination's mode bits into the new file. `replaceFile` and `copyFileAtomically` build an `AtomicFile` from the bare target, so they inherit this behaviour with no way to opt out. A link left in a shared folder therefore decides where the program's own bookkeeping lands and with which permissions.

I'll add a choice to the constructor between following and replacing, defaulting to following so current callers behave exactly as now. When replacing, `final_` is the path as given. The temp file and `removeOrphans` then work in the link's own folder, and the rename puts a regular file where the link was. For the mode, I switch to `lstat` and reuse the existing mode only when the path is already a regular file. A link, dangling or not, lends nothing, so the new file gets `newFileMode`. A directory at the path also gets no mode borrowed, and the rename will probably refuse it. I thread the same choice, with the same default, through `replaceFile` and `copyFileAtomically`. Both pass 0644 explicitly alongside it.

Which callers should switch to replacing still needs a look. The backup index and settings written into per-entry backup folders are the likely ones. Tests should check two cases. In replace mode, writing over a link leaves the link's target unchanged and makes the path a regular 0644 file, even when the target was, say, 0600. In follow mode, the target is still updated in place and keeps its permissions.